The test covering a card played out of a meld only checks the person's click path. It shows that a card clicked while lying on the table leaves the table, keeps only its meld-use marks and drops its column marks. Tarvish plays cards by his own route, and nothing checks that his played meld cards get the same treatment. Without that check, his cards could stay on the table or keep stale marks, and the meld display and scoring could go wrong in ways no test catches. The test should cover both players.

Today the test walks a table of rows: a card name, the meld kinds already used, the columns it sits in, and the marks expected afterwards. For each row it sets up the card as on the table, clicks it with PicCard_Click, and checks three things: TrickCard[1] holds the card, OnTable is cleared, and the MeldUsed and MeldColumn marks match. Tarvish's play goes through TarvishPlayCard, declared in opponent.h, and no test holds it to the same rule.

I want to run each row once for PlayerPerson and once for PlayerTarvish. To do that I set the card's Location to the player who holds it, then call the routine that player actually uses. The old check on TrickCard[1] only fits the person, who fills slot 1. So I check card.Location == LocTrick instead, which works for both players. The trace message names both the row and the player so a failure points at the right path. I rename the loop variable from "clicked" to "played", since Tarvish doesn't click. The test file also needs opponent.h included.

WaitForPerson still sets up each pass. Whether it leaves Tarvish free to play, and whether TarvishPlayCard clears OnTable and the column marks the way the click path does, still needs a look. If it doesn't, this test will expose it. What the test should pin down is that for both players the card ends in the trick, off the table, with identical marks.